The Game object keeps every field at its top level: per-level state, menu text, lookup tables and harness-only records such as the sounds played this frame, the music state and the frame counter all sit side by side. That makes the type hard to read and easy to misuse. The fields should be grouped by purpose, with behaviour unchanged. This file's sound and music helpers have to keep recording what they did so tests can still check it.

In this file, PlaySound checks the slot against the range 0 to SoundSlotCount, appends it to g.SoundsThisFrame and forwards it to the platform if there is one. LoadMusic, PlayMusic, StopMusic and SetMusicVolume write the track, the playing flag and the volume into g.Music, then call the platform. These records exist so that tests and benchmarks can see what happened even with no platform attached. Across the project, Game is being split into sub-blocks: Level for per-level state, Menu for help lines, Tables for shot types, and Harness for what only the harness reads. SoundsThisFrame, Music and FrameNumber go into Harness. So here I only re-point the reads and writes to g.Harness. The logic stays exactly the same: the slot bounds check, the rule that a track plays only if it is non-empty, Playing being cleared when a track is loaded, and the platform calls.

I could keep old top-level aliases to soften the move. But two names for one field would defeat the grouping, so every caller changes at once. That includes the level-play tests, the menu tests, the shot-hit tests and the benchmark loop that advances FrameNumber. Any other reader of these fields still needs a look. The tests should keep asserting the exact sound sequence, the "Win" track and Playing, now through Harness.